When a filter is active and someone edits a task so that it no longer matches the query, the task drops out of the page as soon as the dialog closes. That is confusing. An edited task should stay visible until the filter changes or is cleared.

Today a filtered page is rebuilt from FTaskQuery and FFilterSince, and the test name for new tasks suggests that tasks created after FFilterSince already stay visible. An edited task keeps its old creation time, so after EditTaskItem reloads, the query drops it. I want to track the edited record ids in a set on the form, FEditedSinceFilter, and pass it to BuildTaskPage through PageQuery. The host interface needs a TaskEdited hook with a default empty body, so other hosts are not affected. EditTaskItem has to read the record id before UpdateTask, because the edit may move the record in the sort order. Record ids are better than positions here, since they do not change when the order does.

The set must be cleared in ApplyFilter and in ClearFilter. Otherwise edits would outlive the query they were exempted from. TaskEdited records an id only when the query is non-empty. With no filter there is nothing to exempt from, and ApplyFilter clears the set before the next filter anyway. The test should rename a matching task so it no longer matches, and check that it still shows and the match count is reported as "1 of 4 tasks match". It should then change the query and check that the edited task is judged normally again.